Several engine files each keep their own private helper for squeezing a 64-bit or unsigned value into a 32-bit signed int, under different names and with slightly different bounds. The wave file stage's copy only caps the top. Sizes, counts and positions past 2 GiB should all saturate the same way, from one shared definition, so behaviour stays consistent and no copy quietly drifts.

In this file, the anonymous-namespace ClampToInt32 caps its input at the largest int32 with std::min and never checks the lower bound. The wave file has a second ClampToInt32 that clamps both ends with std::clamp, and the wave input has SaturatedInt32 doing the same. The callers here are WriteIncident, which turns dwBytesRecorded and the IOBufferSize plus bytes plus DiskReserve sum into int32 before asking DiskHasRoomFor, and ReadBuffer, which narrows dwBufferLength for ReadData. All of these inputs are unsigned or sums of non-negative values, so the missing lower bound never bites here. Still, three near-copies invite divergence.

I will delete the local helper and call the shared SaturateToInt32 in all three places, as the other files do. The wave recorder's GetPosition also switches from unsigned wrap-around to saturation, which is the real behaviour fix. The shared function probably clamps both bounds. For this file's inputs that gives the same results as before, so behaviour here should not change. I still need to check that the header declaring SaturateToInt32 is included here, and whether the <limits> and <algorithm> includes are still needed. A test should pin down that a byte count or buffer length above the int32 maximum becomes exactly that maximum. It should also check that values within range pass through unchanged.